The prepared report's pages are meant to be read by the preview while more pages are still being added, possibly from another thread, but the class that holds them has no protection at all. Reading a page, its size, the page count, or the font and image tables while a page, font or image is being added can see half-updated containers. Copying or moving a report during preparation has the same problem. I want every public operation on a prepared report to be usable from one thread while another thread adds pages, and callers should be able to ask how many bytes are held in memory and how many went to the temporary file without reaching into the page store.

Right now PreparedReport keeps a PageStore behind a unique_ptr, plus m_sizes, m_fonts and m_images as plain QVectors, and nothing guards them. pageCount, pageSize, fonts, images and store are inline in the header and hand back the live members: fonts and images even return const references. addPage appends to the store and then to m_sizes, while fontIndex and imageIndex search the vectors and append to them. If one thread does these while another reads, QVector can reallocate under the reader, and pageCount can run ahead of m_sizes because the two appends are separate steps.

I'll add a mutable std::mutex to the class and lock it in every member that touches the containers. This means the inline accessors move into the source file. Returning references no longer works, because a reference escapes the lock, so fonts and images return copies. QVector is implicitly shared, so those copies cost little. store() hands out the whole PageStore, which would let callers read it with no lock. I'll drop it and expose only the two figures outside code needs, bytesInMemory and bytesSpilled. The benchmark that prints memory use and the streaming test that checks the in-memory versus spilled split both call store() today, so they switch to the new members.

I want to keep the lock short. page() copies the packed bytes and the size under the lock and unpacks after releasing it. addPage packs before taking it. That way drawing or preparing one page does not hold up the other thread. append should not reach into other.m_fonts or other.m_images directly. It calls other.fonts() and other.images(), then fontIndex and imageIndex on itself, so it takes one lock at a time and never holds both mutexes together. save works the same way: it takes snapshots through the accessors instead of reading the members.

Copy and move need care. The copy constructor builds its members in the initializer list from other's fields, with no lock, so I'll move that work into the body under a lock on other.m_lock, and loop over other.m_store->count() directly rather than calling pageCount(), which would try to lock the same mutex again. The move constructor currently delegates to move assignment. Once move assignment locks both objects that still works, but it is simpler and clearer to lock only other and exchange each member out, leaving other with a fresh empty PageStore built with the same limits. Move assignment locks both with std::scoped_lock, so two threads moving in opposite directions cannot deadlock. The self check already comes before the lock, so self-assignment does not lock one mutex twice. The copy assignment operator also needs a look, to make sure it goes through these locked paths.

The header comment should say that pages may be added on one thread while others are read on another. The header also needs to include <mutex>.

For tests, the existing streaming checks should keep passing through the new accessors, including comparing a copy of a report with the original. In the preview tests, as I read them, the preview prepares only between events. Waiting for the window to be exposed handles events, so preparation can move forward before the checks run. I'll drop those waits so the assertions see the state they expect. A further test worth writing adds pages on a worker thread while the main thread reads pageCount, pageSize, page, fonts and copies the report, then checks that the result matches a report prepared on one thread.